Range has no way to ask whether two intervals share a position. Callers such as the data cache's deallocation path write the half-open comparison inline, which is easy to get wrong at the edges. Range should answer overlap directly: ranges that only touch, or are empty, do not overlap.

Range can already tell whether one range lies wholly inside another with contains, but it cannot tell whether two ranges intersect. In FileDataCache::deallocate_data_range the "touched" test compares range.start() against page.range.end() and page.range.start() against range.end() by hand to decide whether to keep a version of a page. I want a Range method for this. Computing max of the starts strictly below min of the ends gives the half-open semantics in one comparison. Touching ends (0–10 against 10–20) come out false, and so does an empty range anywhere inside. Using it needs <algorithm> in the header. The deallocation loop then calls range.overlaps(page.range).

The test should pin the edges. Inner, partial-left, partial-right and enclosing ranges overlap. Ranges that merely touch on either side do not, and neither does an empty range like 15–15 inside. It should check both argument orders, since the relation must be symmetric.